Test scripts can check which SDK calls an extension makes, but they cannot check the Win32 calls it makes, such as loading a library or looking up an export. I want scripts to be able to write `expect win32 CALL` and `expect no win32`. The result after "->" should be compared only when the expectation includes it. A failure should name both the expected call and the one actually made, so that extension authors can pin down how their native code behaves.

Expectations currently has sdk and noSdk. Both pump the observer and check its calls() queue, and sdk compares calls with sdkCallMatches. That function already knows how to match an operation alone, a whole call, or a call whose remaining arguments are "...". The observer now keeps a separate win32Calls() deque of lines of the form "Call(args) -> result". I'll add win32 and noWin32, mirroring the SDK pair. win32 fails if the queue is empty. Otherwise it pops the front call and fails, naming both calls, if they don't match. noWin32 fails if anything is left in the queue. Rather than write a second matcher, I'll split each line at the "->" that follows its last ')' and reuse sdkCallMatches on the call part. I search from the last ')' so that an arrow inside the arguments doesn't count. If the expectation has no arrow, only the call parts are compared. If it has one, the actual call must also have an arrow, and the two result parts must be equal after squeeze.

The parser also needs the new commands: `expect win32`, `expect no win32`, and `library`. The session needs to dispatch them and pump Win32 calls after each call step. The header needs to declare the new functions. Tests should pin down several cases. A result-less expectation should match any result. A different result should fail. An expectation with a result should fail when the actual call has no arrow. "..." should still work for the arguments. Both failure messages should read correctly, including when no call was made at all.